Several test suites each carry their own copy of the helper that sets up one pay source, and the multi-deposit dialog test has yet another inline version. When the pay setup record changes, every copy has to be updated. The wanted outcome is that all tests set a pay source through one shared fixture helper. Tests should also stay compact and leave the detailed checks to the tests that own that behaviour.

In the multi-deposit dialog fixture's setup, a semi-monthly "Acme" source is built by hand: it takes CurrentPaySetup, overwrites Sources[0] with the name, the amount and PayTypeButton(0, kPaySemiMonthly), and asserts that RecordPaySetup returns 1. PayDialogTest has a static SetSource that does the same thing with an ASSERT inside it. PayTest has its own SetSource, which returns the result and defaults to monthly. The randomized ledger run now needs a pay source as well, so a fourth copy is coming. I'm moving this into a shared SetPaySource on the fixture support. It takes the source index, name, amount and frequency, and it probably defaults the frequency to monthly, because PayTest calls it with only three arguments. It returns RecordPaySetup's result rather than asserting internally. An ASSERT inside a helper only returns from that helper, so each caller writes ASSERT_EQ(..., 1) and the failure stops the test where it happens. PayTest can also add host messages to that assertion.

While I'm in the multi-deposit test, I'm tightening its checks. The summary amount, the date and the checkbook balance change become one tuple comparison, and the two PayID matches become one expectation. I'm dropping the LogRecord check from this test, and the pay dialog test stops asserting PayType and PayAmount after the shift. Those details belong to the pay setup's own tests. What this test must still pin down is one MultiDeposit summary of 112500 on 12/10/26, the balance rising by exactly that amount, and both allocations sharing the summary's PayID.